The network battle messages in BattleTexts are hardcoded Japanese. They cover a peer leaving, lost contact, no peer found, bad data, a version mismatch, a port in use, an unknown host, no network, and the "ネットワーク対戦" caption. None of them goes through the game's translation lookup, so a player running another language still sees Japanese in these dialogs. Each of these messages should be translatable like the rest of the game's text. Values such as the port number and protocol version must still appear next to the translated wording.

BattleTexts today builds every message from Japanese string literals. Ended maps each session trouble to a fixed sentence. NotMade does the same for a NetLink::Reason. Caption returns a literal. Version glues the game name, the word 通信 and the protocol number together. None of this calls G_Basic::Tr, so the texts cannot be translated.

The simple cases just need wrapping in G_Basic::Tr. The hard ones have values spliced into the middle of a sentence, like "ポート N は使用中です。". A translation table keyed on whole strings cannot match a sentence that contains a live number. I could add format placeholders, but I would rather keep the lookup as it is. So I reword the port message so the fixed part is one key, "このポートは使用中です:", with the number appended after a space. The version mismatch splits the same way. The headline sentence, "こちら", "相手" and "通信" each become their own key. The newlines, colons, parentheses and the "?" for a missing hello stay outside the lookup.

That reword changes the Japanese output of the port message. So the BattleTexts test and the BattleLobby test that check "ポート … は使用中です。" need the new form, "このポートは使用中です: " plus the port. Those tests probably run with no translation loaded, so Tr should pass the key through unchanged. I still need to check that, because the existing expectations such as "対戦相手が対戦を終了しました。" depend on it. Whoever keeps the translation catalogue will need the new keys: the headline, こちら, 相手, 通信 and the port phrase.

The tests should pin the exact port text, number included, since that is the message whose shape changes. A test of the OtherVersion text would be useful too. It would check that both versions still show up with the fixed separators, including the "?" fallback when TheirHello is empty. Left still returns empty, and the tests should keep confirming that only a trouble gets a message.